When the prénoms file is missing, unreadable or has a bad line, the error message names the path through the generic user-text quoting, which cuts long texts with "…". A cut path names no file. Error messages should quote the full path, however long, while still cleaning unsafe bytes.

Today runPrenoms builds both of its file errors (FileMissing and BadRecord) with Quoted(path.string()). Quoted wraps user text in French quotes, replaces non-UTF-8 bytes and control characters with "?", and cuts long text with "…". That cut is right for a name a user typed, but a path in a message is only useful whole. With a deep temp folder, the user gets a name they cannot open. I could drop the cut from Quoted itself, but other callers still want long user text shortened. Instead I'm adding QuotedPath, which takes a std::filesystem::path. It quotes and sanitises exactly like Quoted but never cuts. Both runPrenoms messages then call it.

The test should pin two cases. First, a path with a sixty-character folder comes back whole between « ». Second, a newline and a stray 0xff byte inside the path each become "?", so the sanitising still holds without the length limit.